The hint panel has two visible faults. On an X session with no compositing manager, the window's rounded corners show as black squares, because nothing blends the see-through corners with what lies behind the window. Inside a cell, a word longer than the cell runs over the digit, both at rest and while it slides, so the digit can't be read. The panel should look right with and without a compositor, and a compositor that starts or stops should be noticed the next time the panel appears. A long word should stay in its own space beside the digit and never cover it.

Right now PanelWidget::paintEvent fills a rounded rectangle with the scene's background colour. It relies on the window system to blend the transparent corners with the desktop. Each cell is then clipped to its rounded shape, its background filled, the word drawn at its frame moved by wordOffsets_, and the digit drawn last, on top. Both bugs come from that. Without a compositor, the pixels outside the rounded rectangle, and any alpha below 255 in the background, show as black. Drawing the digit over the word doesn't protect the digit: a long or sliding word still runs through it and makes a mess, since the digit's glyphs don't cover the word.

For the corners, I'll keep the current translucent path when translucency is available. When it isn't, I'll use a shape mask built from the rounded rectangle through QPainterPath, turned into a polygon region, and paint the background opaque by forcing alpha to 255 and filling the whole rect. The mask gives the corners a hard edge, which is fine. Setting translucency permanently off would be simpler, but it would lose the antialiased corners on composited desktops. So PanelWidget gets a translucent_ state, on by default, plus an applyShape that clears the mask when translucent (only if one is set) and otherwise sets it. applyShape runs from setScene, because the geometry and corner radius can change there, and from the translucency setter. The question "is a compositor running?" is injected into QtPanelWindow as a std::function. It defaults to windowTranslucencyAvailable from the window_translucency header, and tests can pass a lambda. It is asked only when the widget is not yet visible, so a compositor that starts or stops is picked up the next time the panel is shown, without checking on every update.

For the word, clipping to the cell alone isn't enough. The scene model needs an optional wordArea per cell, in cell coordinates, marking where the word may show. When it is absent the whole cell is used, so existing scenes don't change. In paintEvent I'll draw the digit first, then intersect the clip with the word area, then draw the word. The order matters: if the clip were narrowed before the digit was drawn, the digit would be clipped away. The save/restore around each cell keeps the extra clip from reaching the next cell. Whatever builds the scenes on the platform-neutral side probably has to fill in wordArea next to the digit; that still needs checking.

The comment on PanelWidget should now describe the order as background, digit, then the word clipped to its area, and the ones on PanelCell and drawLabel should say that the word's area clips too.

Tests should cover these things. In the first, a long word is given an area starting just right of the digit. At rest and slid by half its width, every pixel left of the area must match a render with the word empty, and text must still appear inside the area. In the second, the window is built with translucency reporting false. The mask must exclude the top-left and bottom-right corners, every pixel inside the mask must be fully opaque, and the mask must cover most of the window. After hiding the window and switching the flag to true, the next show must leave no mask.